Each transport connection's parser copy seems to publish on a channel of its own. That makes messages hard to follow from the Python parser object and across connections. All copies of a parser should share one channel. A transport's dispatch should still end cleanly once its sink is gone, so tasks that end, or never start, leave no dispatch running.

The comment above start_data_stream says the dispatch ends once the sink is destroyed and has handled everything the sink's parser copy published. That wording fits a feeder copy with its own channel, which closes and drains when the sink goes. The runtime is moving to one channel that every copy of the parser shares, the Python object's own included. There, destroying the sink cannot close the channel, because other copies still publish on it. The end has to be marked in the receiver instead, probably through the EndMark the runtime docs now describe. The dispatch then handles what the channel held up to that moment and stops. A later message, from the Python parser or the next connection's copy, is not its own.

This file needs only its comment rewritten to say that: which channel the dispatch subscribes to, and what "ends" now means. The binding, the exclusive borrow and the TypeError naming `py_parser` stay as they are. The real work is in feed_with_dispatch and the removal of subscribe_feed, which still need a look.

Tests should check three things:
- a message fed through the sink reaches a subscriber of the Python parser;
- the dispatch ends after the sink is destroyed, even though the channel is still open;
- a message published after that point is not handled by the ended dispatch.